The UI test rig has no way to reach the app's error notices. It cannot start over a damaged setlist file, make saves fail, or feed in a Cadenzo datagram. Without that, the notice bar, the save-failing marks and their help text can't be screenshotted or tested.

Today UiRig::start only takes clearSettings. It makes a fresh TempDir and builds AppState over an empty store, so every launch loads a clean set. Nothing lets a test put bad bytes in the setlist file, make writes fail, or send a cue datagram the way the network would. I'm adding an optional pointer argument to start that holds the stored bytes. A null default keeps every existing caller unchanged. start writes those bytes to Store::fileURL before AppState is built, so they are what gets loaded. A pointer rather than an empty-string default matters here, because an empty file is a real case of its own. To make saves fail, I remove the store's folder and put a plain file in its place, so any write into it fails. Unblocking removes that file, and the store probably recreates the folder on its next save, which still needs checking.

cueDatagram passes the JSON, turned into bytes by cueBytes, to the link's handleDatagram and then settles, as fireMoment already does. The Qt controller needs matching invokables. The screenshot driver will use them in order: start on a half-written file, shoot the kept-aside notice, block saving, shoot the save-failing notice, then unblock and wait through kSaveRetry so that notice clears itself.